Shot-chart zones marked with a cross are misread when the pen is unusually fine or broad. A thin cross covers so little of the zone that it reads as no shot at all. A thick marker cross covers so much that it reads as a made shot, when a cross means a miss. Only a filled disc should count as made.

The reader should tell a cross from a filled zone by the shape of the marks, not only by how much ink there is. When the shape itself is borderline, the zone should be flagged for review. This should work on both black-and-white and grey scans.

Today `ReadZone` takes the share of marked pixels in a zone's read part and passes it to `ShotOf` with `lower_` and `upper_`. Below the lower threshold is no shot, above it is a miss, and from the upper threshold on is a make. On a black-and-white page the zone is flagged doubtful in these cases: the share is near the lower threshold, it falls between `kCrossShare` and `kFilledShare`, a zone read as none still has ink, or `MarkPieces` finds the mark broken. On a grey page the grey-level share gives its own shot through the same `ShotOf`, and any disagreement is doubtful. Everything hinges on the share. A fine pen's cross is a couple of hairlines, so it lands under the lower threshold and reads as none. At best it is doubtful through "inked but none". A broad marker's cross can fill more than the upper threshold and reads confidently as made. No threshold fixes both, because the two errors sit at opposite ends of the scale.

So I need shape. I am replacing `MarkPieces` with `ShapeOfMarks`, which returns three things in one call. The first is the piece count, so `broken` keeps its meaning. The second is the reach of the largest piece: the smaller of its bounding box's width and height as fractions of the read part. The third is a white measure. From the centroid of the marked pixels I take a ring between a quarter and half of the read part's smaller side. I split it into four quarters and compare how white each quarter is with how white the middle disc inside the ring is.

A cross's arms meet in the middle and leave paper between them in every quarter. A disc covers ring and middle alike. I sort the four quarter whitenesses and use the second smallest. A cross whose middle sits off the centroid may fill one quarter but still leaves three white. A disc drawn off-centre leaves paper only on one side, in one or two quarters. Subtracting the middle's whiteness keeps a scribbled fill with lighter stripes from looking like a cross, since its stripes lighten middle and ring together. Taking the minimum of the two reach fractions means a lone horizontal or vertical stroke does not count; only a corner-to-corner arm does.

The rules are as follows. A zone whose share is at `upper_` or above, with white at least `kCrossWhite`, is a missed shot, not a made one. A zone that `ShotOf` calls none, but whose largest piece reaches `kCrossReach`, is a missed shot. I wrap this in one lambda and apply it to both the black-and-white share and the grey share. Otherwise the grey check would disagree with the corrected reading and flag every cross as doubtful. The `crossed` condition comes from the black-and-white ratio and shape in both cases. A share at the upper threshold or above with white above zero but below twice `kCrossWhite` is ambiguous, so I add an `unsure` term to doubt on both page kinds.

Shape is computed only when the zone is `inked`. That keeps specks from producing a reach or a ring. It also leaves `broken` equivalent to the old `inked && MarkPieces(...)` check. An empty read part, or one with no marked pixels, returns a default shape, so every rule stays off. The header needs the `MarkShape` struct, the two constants, and the new declaration in place of `MarkPieces`. Probably no other callers use `MarkPieces`, but I should check.

Tests should cover several cases:
- A thin corner-to-corner cross under the lower threshold reads as missed.
- A thick cross at or above the upper threshold reads as missed.
- A filled disc, both centred and placed off-centre, stays made.
- A striped scribble fill stays made.
- A filled zone with a small white patch near its middle reads as doubtful.
- A single diagonal slash behaves as the reach rule implies.
- On a grey page, a cross gives the same shot from both shares and is not flagged merely for being a cross.